When a table with open index files is closed, the dirty index pages and headers are written from destructors, and any write failure there is swallowed. The data on disk can end up out of date with no error reported. Closing a table should write everything pending and report the failure to the caller.

Today ~XBO_dBHandler walks slots_ and calls ResetAllPages on each index file inside a try/catch(...) that discards any exception. The per-format destructors do the same: CDX, MDX and NDX call ResetAllPages plus their own header sync, NTX calls ResetAllPages alone, and all of them ignore errors. CloseSlot already calls ResetAllPages where it can throw. So a failed write during teardown is never seen. Keeping the writes in the destructor with better logging would not help, because a destructor cannot report to the caller. The work has to move into an explicit Close. The handler's Close should call CloseIndexFiles and then XBO_dBaseFld::Close. Each step runs even if the other throws, and the first exception is rethrown at the end, so one failure does not leave the table file unclosed. The destructor then only resets the slots, and CloseSlot calls slot->Close() instead of ResetAllPages.

Other code has to change with it. The index files need a Close that calls a virtual WritePending. Their destructors should release pages only and assert when unwritten changes remain, unless Close already failed. TXbaseDataSet::InternalClose must call Close on the table before it goes away. Existing tests that just let a table fall out of scope need an explicit Close. A test should check that a write failure surfaces from Close. It should also check that the table still gets closed after an index close fails.